When a dialog closes, through its close box or otherwise, the keyboard focus stays on the dialog even though it has been detached and is off screen. Keys the user types next go nowhere useful. After a close, the focus should return to the control that had it before the dialog opened. If that control is gone or hidden, it should go to the place the dialog stood on, or to the active sheet. A closed modal dialog should no longer hold the modal role.

At present `Dialog::Draw` takes the focus on the first draw with `SetFocusTo(name)` and keeps no record of who had it. `CloseDialog` raises the close event, then erases the dialog from its parent's children and clears `parent`. Nothing moves the focus, so it stays inside a dialog that is no longer in the tree. A modal role the dialog holds also stays in place. So on opening I record the name of the current focus control. I use the name rather than the pointer because the control may be destroyed while the dialog is up. Looking the name up again with `FindControl` tells me whether it still exists.

On close I first check whether the dialog had the focus. Only then do I give it back. Otherwise a close triggered while something else has focus would steal that focus. The close handler might destroy the dialog itself. So I raise the event under `DeferFrees` and return early if `destroying` is set, rather than touching freed state. The target has to lie inside the active sheet and outside the dialog, and it and every ancestor have to be visible. If the remembered control fails that test, the former parent is next, and the sheet after that. If the modal control lies inside the dialog, it is cleared. The test should cover the close box returning the focus to the earlier field, the field destroyed falling back to the sheet, and a following key press reaching that target.